Section comments in the VYN_microsoftSpeaker header start with a "---- " prefix, which clashes with the plain comment style used elsewhere. The wanted outcome is that these two section comments read as ordinary comments, matching the other speaker headers and sources, so the code base stays consistent.

Right now the class declaration has two section comments that begin with "---- ". One opens the reading group: "Reading. Each answers 0 or a negative status; statement readers log…". The other opens the writing group: "Writing. Each answers 0 or a negative status." The dashes are decoration only. The same prefix appears in the hugin, netica, vyn, xml, ergo and ki speakers, the simple case class and the JNI glue, and all of them are being brought into line together. I drop just the prefix and keep the wording as it is, because that wording documents the return conventions.

I am not turning these into a different kind of banner, since the rest of the code uses plain sentence comments. Nothing that compiles changes here, so there is no behaviour to test. I still need to grep the project for any "// ----" left in files I have not touched.